The per-thread scratch buffers in the leaf sampling code are plain `thread_local` objects. When the code is built as a shared library, GCC works out a `thread_local`'s address again at each use, and that can mean a call into the dynamic linker inside hot loops. One place already avoids this with a non-inlined accessor, but that accessor is private to a single file. The sampler's row pool, block scratch, span scratch and the tree-growing work buffer should all get this cheaper per-thread access, and their behaviour should not change.

The row pool is a file-scope `thread_local row_pool pool`, and `acquire_rows` and `release_to_pool` touch it many times: the lower_bound lookup, the capacity checks, and updates to `live` and `pooled`. `scratch_for` and `span_scratch_for` each hold a function-level `static thread_local` and then resize its vectors. Another file uses a `static thread_local route_scratch` to get the work vector for `grow_children`. A comment beside the posterior code already describes the cost. GCC forms a `thread_local`'s address again at each use, and in a shared library that is a call into the dynamic linker. A pointer returned from a non-inlined call stays in a register. The `thread_scratch<T>()` template does this, but it is defined locally in that file, so nobody else can use it.

I will move that template into a small shared header, `leaves/thread_scratch.h`. The posterior file will include the header instead of keeping its own copy, and every `thread_local` here will go through it. In `acquire_rows` and `release_to_pool` I bind a local `row_pool&` once at the top. The comment about buffers being taken and given back outside any parallel region still holds, because each thread still owns its own pool. For `grow_children` I give the work vector its own local struct type. That keys the per-thread instance on a type only it uses, so it cannot alias any other `route_scratch` user.

`thread_scratch` keys the instance on its type, so two call sites that ask for the same T share one object on a thread. I need to confirm that `block_scratch`, `span_scratch` and `row_pool` each have a single user. Tests should check that sampling output is identical and that the pool accounting still ends balanced.